The DOS calls now report their results as a nodiscard outcome with a value and an error, not as raw registers. This listing code still reads carry and DX, and it silently drops write results. It needs to follow the new interface and build cleanly. A listing whose reader has gone away should still run to completion and return its exit status.

Right now `put` sends bytes to standard output through `dos().write` and discards the result. `outputIsConsole` calls `deviceInfo` and treats the returned registers as the answer: no carry, plus the console-out bit in DX, means console. The DOS layer now returns a `DosOutcome` carrying `value`, `error` and `critical`, with `failed()`, and the type is marked nodiscard. So the register reads no longer compile, and the bare write call will draw a warning.

In `outputIsConsole` I read `failed()` and `value` in place of carry and DX. The bit test against `devinfo::kConsoleOut` stays the same, and it matches what the other output helper already does. In `put` I considered handling the error, but a closed pipe leaves nobody to tell. The listing should simply reach its end and exit status. So I cast the result to void and add a comment saying the drop is deliberate. A test should confirm that console detection still tells a console apart from a redirected handle. It should also check that a failed write to standard output does not change the exit status.